When a new catalogue file is made from the Database tab of the New dialog, the catalogue in use is switched to the half-made file and back again before the user has even answered "Do you want to connect with this database?". That churn empties the clipboard, reloads the reminder windows and resets the Security item. Answering Yes also connects less fully than File > Open Database does. A dialog left open after another catalogue became current can still write cabinets into the wrong file. The catalogue in use should stay untouched until Yes, Yes should connect fully, and stale adds should be refused with a message.

Today createCatalogueFile calls CatalogueFiles::createDB(chosen) and then opens the result through GetDatabase(state_, chosen). That makes the new file the current catalogue before the connect question is asked. It adds the first login row there and sets the Security caption to "Add Login/Password". If the answer is No, or the file was not made, reopenPrevious puts the old catalogue back and guesses its Security caption from CurrentLoginPassword. It picks "Change Password" or "Add Login/Password". So the catalogue in use is left and retaken even when the user only wanted a file on disk. The Yes path is thin as well: it clears the explorer, sets CurrentDbPath, closes the old database, opens the new one and sets the caption. It does nothing about the explorer being shown, the connected state or the wake-up timer, so the main window is half-connected. GetdbName makes things worse: if the chosen path is the open catalogue, it lets go of that catalogue straight away, before anything has been written. A failed creation then leaves nothing open.

The cause is that the new file is made and filled through the shared current connection. I want it made beside the current one. The catalogue in use should only be released at the moment the file it lives in is really about to be replaced. So I'm moving to a creation call that takes a callback, createDBAside. It calls back just before it overwrites the chosen path, and only then do I run letGoOfCurrentCatalogue. That covers the main workspace, the explorer, the current database and the path, which is the same release GetdbName did up front. I record that it happened in a local flag. GetdbName then only returns the path, and its comment says why.

The first login row goes into the new file on its own connection, engine::Database::open with DatabasePassword(). This keeps it off the current database. If creation failed or the dialog is going away, I clear PendingDbPath. I reconnect the previous catalogue only if it was actually released and had a path. Otherwise the catalogue in use was never touched and should not be touched now. On No I just clear PendingDbPath: the Security caption keeps whatever it already read, and no busy notice is raised for the new file.

For Yes, the cleaner route is the same connect that File > Open Database uses, through state_.hooks.connectCatalogue. That gives the explorer, the reminders, the Security item and the caption in one place, and keeps this dialog open. Without a main window there is no hook, so I keep a small fallback: clear the explorer and the login password, set the path, swap the database, set "Add Login/Password", refresh commands and set the main caption. If afterwards CurrentDbPath is not the chosen file, the connect has already explained why, and I return.

The dialog also needs to know which catalogue it writes into. An OpenedCatalogue member, built from the state, records the catalogue open when the dialog starts. onCabinetAddClicked and onFolderAddClicked check stillOpen before writing and show "cannot be added" text. After a successful Yes the member follows the new catalogue, so the first cabinet lands there. Only then is PendingDbPath set to the chosen file.

Tests should cover several things. No leaves the current database on the old path, records no password caption and no notices, and the new file still has its UserTab row. A file that cannot be made, in a missing folder or with a name longer than the file system takes, asks nothing and leaves the previous catalogue in use. A main-window test should confirm that Yes leaves the app connected, with the explorer loaded, the wake-up timer ticking, one New dialog showing its cabinet page, and the title starting with the new name. Finally, an add after another catalogue became current should show the "no longer open" message and write no rows to either file.